The connection settings cover the server password, SASL login and TLS, but there is no way to name channels to join automatically. Every session, the user has to type each JOIN by hand. I want a saved list of channels, with optional keys, kept in the settings file and editable in the connection dialog. Those channels should be joined once the server has accepted the connection.

ConnectionSettings exposes ServerPassword, Account, Password and TLS as Q_PROPERTY members. It does this so the settings component reads and writes them under "User Info" like a control's properties. Nothing in it holds channels, so there is nothing to join at registration. The simplest fit is one more string, Channels, stored raw in the form JOIN itself takes: "#a,#b keyA". Using a list or a separate section would break from how the other fields are handled. The parsing belongs elsewhere. ChannelsSetting turns the text into ChannelToJoin entries, adding "#" to bare names and dropping empty ones. MergeChannels probably combines the result with channels asked for another way, without duplicates.

Besides the member and property, settingsItems needs a Channels entry with an empty default. The dialog gets an EditChannels line whose text is trimmed and kept to a single line. Session's join-on-register path still needs a look to see where the parsed list is fed in. Tests should cover the round trip through the settings file and the parsing edge cases: blanks after commas, missing signs, and keys matched by position.